File operations in the Windows layer are built on POSIX calls. When one of those calls fails, callers have no shared way to turn the errno value into the Win32 error a Windows program expects from GetLastError. Each call site has to guess on its own, or the last error stays unset. The missing-drive and bad-path cases need to report consistent codes such as ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_DISK_FULL. This matters because programs branch on those codes.

Right now this file holds the handle table and a thread_local t_lastError behind SetLastError/GetLastError. Nothing in it translates errno, and the drive-mapping code that is coming will need to report failures of open, mkdir, rename and similar calls. I'll add one translation, Win32ErrorFromErrno, as a plain switch, plus a small helper, SetLastErrorFromErrno, that stores the code and returns it so callers can write a one-line failure path. I'll declare both in the header next to SetLastError. A central table is better than mapping ad hoc at each call site, because the call sites would drift apart. I'll use the named constants the header already has. For codes that are probably not defined there (too many open files, not same device, disk full, busy, gen failure) I'll write the numeric values with comments, not pull in more of WinNT.h. The `<atomic>` include looks unused here, so I'll replace it with `<cerrno>`. Whether anything else in the file relied on it still needs a look.

On edge cases: errno 0 maps to ERROR_SUCCESS. EPERM, EROFS and EISDIR all become access denied, matching what Windows reports in those cases. ELOOP reads best as a path not found. EMFILE/ENFILE and ENOSPC/EDQUOT each collapse to one code. Anything unknown falls back to 31. A test should pin down each listed errno, the default, and that the setter's return value matches GetLastError on the same thread.